The codes sheet test opens w_codes_hs as a bare, standalone object, with no frame around it. That way the test can't exercise the sheet as users actually reach it. The sheet should open through the shared test frame like the other sheet fixtures do, and its log should start empty after opening.

Right now openCodes builds a w_codes_hs with make_unique, puts an editable s_w0 (dw set to "t_hs_codes") into a ui::Message's powerobjectparm, and calls openWith on it directly. The shared sheet fixture now carries a testframe::SheetFrame member. It registers w_test_hs and opens sheets with frame.open, clearing the log afterwards. Print tests already follow this pattern, registering their subclass under its own name before frame.open<w_print_hs>(parm). So this helper is the odd one out: its sheet has no frame, and menu commands such as clickMenu can't reach it.

I'll register w_codes_hs under "w_codes_hs" and open it with frame.open<w_codes_hs>(parm). The return type becomes testframe::SheetHandle<w_codes_hs>. Clearing sheet->log after opening follows the base openSheet, so assertions only see what happens after the open. Unlike the base helper, I don't guard against a null handle, which matches openPrintable. Callers that used the unique_ptr probably still work, since they use -> and .get(), but I should check them.